In the BulkMemory test, a multi-line gtest assertion sits under an `if` with no braces. This is easy to misread. Some compilers warn about the dangling-else ambiguity that gtest's macro expansion can cause, and that can break builds that treat warnings as errors. The test should do exactly what it does today and compile without that warning.

The loop in BlocksOfEverySizeHoldTheirBytesAndLargeOnesStartOnAHugePage checks, for blocks of at least kMiB bytes, that the pointer from AllocateBulk is aligned to 2 * kMiB. That check is an EXPECT_EQ placed directly under a bare `if (bytes >= kMiB)`. EXPECT_EQ probably expands to an if/else-style construct internally, and GCC and Clang can flag that as an ambiguous else under -Wdangling-else. An unbraced single statement also invites a later edit that silently drops out of the condition.

The smallest fix is to wrap that body in braces. The condition, the alignment expectation, and the byte-fill loop that follows all stay as they are, so behaviour does not change. I could restructure the check to use a ternary or move it out of the loop, but that is more churn than the warning calls for. Other unbraced gtest macros elsewhere in the project may deserve the same treatment, and I'd check for them.